Filling the expense and income tabs of the main window is slow when many records match. Every matching record is read field by field, and every cell is written into the grid one at a time. Large ledgers should load without that delay and still show the same rows, in the same order, with the same texts.

Today addMatchingRows walks the recordset with moveNext and builds a key from the date, the member and the category. The member counts only when the member list is not on "全部". For each hit it inserts a row at 1 and sets five cell texts, formatting the amount and reading the description right then. With thousands of records, that per-row insert and per-cell formatting is the cost. The grid is gaining a way to insert many rows at once by record number, with the texts taken from a GridRowSource only when a cell is painted or read. So I am declaring entryRowSource(kind) in the header, which needs the forward declaration and <memory>.

The loop then collects only the positions of the matches. It reads from rs.rows(), from the current position for as many records as the record count, and stops at the end of the rows. An empty pattern matches every record and skips building the key. I reverse the list so the last match is on top, as before, insert it in one call, and move the recordset to where moveNext would have left it. A test should check the row order, the texts, including the amount format, and that mainMatchPosition and the record position come out as before. I should still check that appendRecords and the journal window's loaders use the same kind of source.